The headless program and the window only analyse .smp and .wav files. FLAC and other common formats are turned away. A batch run cannot pick which channel to analyse. When a batch run cannot analyse a file (wrong format, a channel out of range, an unusable sample rate, a file shorter than one analysis block, a refused Drel calibration prompt), it either says nothing or shows only a warning, so the result can look like a real analysis. Wanted: open the formats libsndfile reads, let a chosen channel be analysed with a clear bounds message, report failures in batch mode as errors, and note when a file holds less audio than its header announces.

Today `open_any_file` and `Open_soundfile` send only ".smp" and ".wav" to a reader. `Open_wavfile` relies entirely on `TWavFile`. If that reader throws, the window shows a "Cannot open file" warning. If it returns false without throwing, the file is dropped without a word. The channel analysed is always `pgno`. Nothing records whether an analysis actually took place, so a caller such as the headless program cannot tell a real result from a refused file. Every refusal that is shown goes through `ui.message_box` as a warning, which in batch mode is too weak.

I keep our own WAV reader as the first choice for ".wav", because it is known to work on the files it recognises. libsndfile gets what that reader refuses and every other extension that `is_sndfile_extension` accepts. I do not replace the WAV path outright. That would change behaviour on files that work today, and the calibration hint for IEEE-float WAV comes from our own reader's format field. For libsndfile the equivalent is `isfloat()`. The sample rate and channel count come from whichever reader opened the file. When both readers fail, I report the WAV reader's message if it gave one and libsndfile's otherwise. In the window, a ".wav" that neither reader recognises and that threw nothing still passes silently, as before. In batch mode it is always reported. The calibration strings say "Sound file" for anything other than ".wav", since a FLAC file is not a "Wav file".

All refusals go through one helper, `refuse_soundfile`. In batch mode its title is "Cannot analyse file" and its kind is an error; in the window it stays a "Cannot open file" warning. The unusable-rate checks in both readers use it. The SMP path uses it too: in batch mode for a file that fails to open, and for a declined Drel-bug prompt. I expect the headless program's exit status to follow the error kind, but that still needs a look on its side.

For channel choice, `soundfilechannel` overrides `pgno` when it is above zero. The WAV path refuses any channel outside 0 to nfilechans−1, with a message that numbers channels from 0 and gets singular and plural right. The SMP path skips channel 0 in that check and leaves a file with no channels to the reader's own message. The range, view, name, unit, mic-distance items and rewind for SMP all use the chosen channel, and so do the full-scale lookup in `commandlinefsd` and `soundfilechname` for WAV.

The state a batch caller reads is reset at the very top of `Open_soundfile`, before `ask_to_save`, so an early return cannot leave a stale success behind. That state is `soundfileanalysed`, `soundfilechannels` and `replaynotes`. Each reader sets the flag only after reading to the end. Afterwards `Open_soundfile` forces the flag false when `frames()` is 0, because a replay that ended before its first frame has nothing to show or save. In batch mode, if a file opened (channels > 0) but produced no frame, I refuse it as shorter than one block of 2048 samples. On success, `onsoundfileanalysed` fires with the file name.

For truncation I compare the samples actually delivered by `read_channel` with what the header announced. For libsndfile that is `nframes()`. For the WAV reader it is the data chunk size divided by bytes per sample and channel count, computed only when the size is non-zero, there are at least 8 bits and there is at least one channel. A shortfall adds a note to `replaynotes` giving both durations in seconds; what is there is still analysed. The stores are reserved from the expected count, clamped at zero. Tests should cover: a FLAC file being analysed; a ".wav" our reader rejects falling back to libsndfile; an out-of-range channel message for mono and multichannel files; batch errors versus window warnings; the too-short refusal; the truncation note with its durations; and `soundfileanalysed` staying false after any refusal.